The text-screen tests are hard to read and maintain. Each test checks the cursor, the text area and the screen lines one at a time, with tuple helpers and long runs of separate expectations. When one fails, it is hard to see what the screen actually looked like. The shared fixture is also split between a header and a separate source file.

I want each text test to read as a short table: an action on window 0, then the whole visible result in one readable line. That line should show the screen text, the cursor, the colour with inverse video, and the display mode. Failures should then show the full picture at once, and new cases should be cheap to add.

Today the fixture header only declares most of its helpers: `maketextwindow`, `pixeladdress`, `memoryblock`, `screenlines` and `SetUp`. Their bodies live in a separate source file. The class offers `cursor()` returning a `Cursor` pair and `area()` returning four numbers. Tests compare against these piece by piece. For example, the area test calls `t_Area` several times and follows each call with `EXPECT_EQ(area(), Area{...})`, `EXPECT_EQ(cursor(), Cursor(...))` or both. The header test indexes `screenlines(0)` and pokes at single cells with `cellcharacter`. None of these views shows the screen, cursor and colour together, so a failure shows only one fragment.

My plan is a single `state()` that renders window 0 as one string. Each line is cut after its last non-blank. Characters 32–126 print as themselves and anything else prints as `[code]`, so umlauts and control bytes stay readable and unambiguous. The lines are joined with '|'. After them come ` @h,v`, the colour as two hex digits with an `i` when `TextInverse` is set, and ` m` plus `TextDisplayMode`.

On top of `state()` sits a `Step` (an action plus the expected string) and a `play()` loop. The loop runs each action, compares the result, and adds `SCOPED_TRACE` with the step number, so a failing row is easy to find. A small `print()` wraps `t_Print(0, …)` for the common case. I prefer this to keeping `screenlines` and adding more tuple comparisons. One string diff in a gtest message shows everything that differs, whereas many expectations fail independently. Tests that still need raw detail can keep `record()` or `cellcharacter`.

I am moving all helpers inline into the header and dropping the separate definitions. `maketextwindow` becomes a static member that calls `createwindow` and asserts the resulting `TextWidth`. Because that `ASSERT_EQ` sits inside a void helper, it only returns from the helper, not from the test. That is acceptable as a sanity check. `cellcharacter` and `cellcolour` forward to `recordedcharacter` and `recordedcolour`. `SetUp` resets the framework, calls `t_InitMemory`, and resets events, because tests may run one after another in one process. The header therefore pulls in the events, text cells, text output and video memory headers. Test files can then drop their own includes of `text/text_output.h` and `core/events.h`. `memoryblock` returns `Bytes`, which probably comes from `windows/video_memory.h`; I still need to check that.

There are a few edge cases. A fully blank line gives `find_last_not_of` returning npos, and npos + 1 wraps to 0, so the line renders as empty, which is what I want. The hex lookup indexes with `TextColor >> 4` and `TextColor & 15`. That is only in range if the colour fits in a byte, so I should check the field's range. `state()` and `memoryblock` each take a `FrameworkLock`, while `play` runs the action outside the lock. I need to confirm that `recordedcharacter` does not lock on its own, or it would nest.

Removing `cursor()`, `area()`, `Cursor` and `screenlines` breaks every test that uses them. The area and header tests, and likely others, must be rewritten: as `play` tables where the state string covers them, or as direct field reads from `record()`. The key-input tests lose their local includes and helpers and need a look to make sure they still compile against the new fixture. The source file that defined the old helpers has to shrink or go away.

The rewritten header test should pin down the format itself. It should cover trailing blanks trimmed, `[246]`-style codes for non-ASCII bytes, empty lines between separators, and the ` @1,2 C0 m0` tail. Together these show that `state()` stays stable and readable.